The HTML text seeds in the player tests never use `<img>`, so how inline images lay out among text goes unchecked. We need a case that covers an image before text, and a right-aligned image with explicit width, height and spacing. It should also cover an image whose source is missing. Then regressions in image placement get caught.

The seed table in PlayerHtmlSeeds lists named HTML cases. Each entry has two numbers, markup and an optional style sheet. They cover style sheets, unclosed sheets and exported Flash-style markup, but none uses an img tag. To give an image a real source, the shared test font movie needs an exported symbol. So in the other file FontMovie also gains a shape character with id 2. It is 20 by 10 pixels, its bounds are in twips, and it is exported as "box". Referencing an exported library symbol by name seems to be how img src resolves, and it keeps the test free of bitmap loading.

I add one "images" seed with 3 and 8 as its numbers and no style sheet. The markup mixes several cases. It has a default img at the very start, then a run of AB words that should wrap around it. Then comes a right-aligned box with explicit width="30", height="40", hspace="0" and vspace="2", so the given size and margins override the shape's natural size. After a br, the src='none' image has no matching export. It probably should render nothing rather than fail. Whatever checks the seeds should pin down line breaks, image rectangles and the missing-source behaviour.